Large reports fail to load. When a field's value or some other piece of text grows past libxml2's built-in size limits, the load stops with the parser's raw complaint, or with a generic failure. It should read any report up to the supported file size. When it cannot, it should say why: an oversized piece of markup, an actual parser limit, lack of memory, a system read error, or a file that shrank while being read. Each case needs a clear Russian message and a distinct status. Text passed in memory should obey the same size ceiling as a file.

Today LoadXMLText runs libxml2's text reader with default limits. The loop makes at most two attempts, and the second only re-reads invalid UTF-8 as windows-1251. Before the parser sees each buffer, ReadRaw runs an attribute counter over it. That counter can flag an element with too many attributes, and nothing else. A value longer than the parser's default limit surfaces as an ordinary parser message. A system read error is returned as a bare errno. And if the file gets shorter during the read, the parser's complaint about truncated text is what the user sees.

The simplest fix is to pass XML_PARSE_HUGE. But the default limits also bound entity substitution, and I want them in force whenever a text declares an entity. So I lift the limits only when the bytes I can watch are exactly the characters the parser reads. ParsedAsUtf8 covers three cases: windows-1251 decoded by the library, UTF-8 as chosen, or a UTF-8 byte order mark with no declaration or a utf-8 declaration. Any other declared encoding, UTF-7 for instance, could spell a declaration in bytes the watch would not recognise, so such texts keep the defaults. With limits lifted I also force "UTF-8" with XML_PARSE_IGNORE_ENC, so the parser cannot switch decoding behind the watch's back. EntityWatch scans ahead of the markup scan. When it sees an entity declaration, it stops the read before the parser gets that buffer, and the loop reads the text again with the defaults.

That makes the retry loop a state machine instead of a two-attempt counter. It stops on success, on a read error, or on a markup fault. An entity declaration clears liftLimits. Invalid UTF-8 sets asWindows1251. Any other failure stops. Each retry of a file needs lseek back to restart. If that fails, entityDeclared is left set, and the message says the file could not be re-read. A text that both declares an entity and is invalid UTF-8 retries twice, which the unbounded loop allows.

The attribute counter becomes MarkupScan. It also caps a single piece of markup at 1 MB and records which kind it was and the line it started on. This catches oversized tags, comments, instructions and CDATA before the parser buffers them, and that is reported as kTooLarge. The order of error reports matters. First a read error, now returned through TarvikSystemStatus. Then endedEarly, set when read returns zero before the opening size, because the parser's truncation message is not the real reason. Then markup faults, then the entity budget, then a declaration that could not be re-read. Then a parser size limit, which CollectError detects via IsParserLimit and reports with the line, libxml2's words and the limit in effect, as kTooLarge. Then XML_ERR_NO_MEMORY as kNotEnoughMemory, and last the generic message. The "file read short" wording becomes one shared constant for every place that uses it. LoadXML from memory refuses text over kMaxReportSize up front.

Saving has to match. Printing reads the library's own output, which has no entity declarations, so it can use XML_PARSE_HUGE. GetXML and SaveXML should refuse text that a load would not read back, whether too large or carrying over-long markup, so that whatever saves also loads.

Tests should cover these cases. A UTF-8 and a windows-1251 report with a value past the default limit load. The same report with a DOCTYPE entity declaration is read again and reports a parser limit with kTooLarge. A UTF-16 file keeps the defaults. A tag over 1 MB fails with its line and kTooLarge. Too many attributes keeps its old message. Invalid UTF-8 is still re-read as windows-1251, including when it also declares an entity. A file truncated mid-read reports the short-read message. LoadXML text above kMaxReportSize returns kTooLarge.